The start screen gives a screen reader nothing useful to say. Its window title is a leftover "Form2" that is never seen, and the clickable start picture has no name. A blind player should hear the game's name and know the picture starts a game.

Today Start sets only the window title "Form2", which no sighted player sees because the window is a frameless tool window. Assistive technologies probably announce that title. Image1 covers the whole window and starts the game when clicked through ImageBox::clicked, but it has no accessible name, so a screen reader has no way to describe it. I will give the Start widget the accessible name "Хрестики-нолики" and leave the window title alone, since something else may rely on it. Image1 gets the accessible name "Хрестики-нолики від Бомбель: почати гру", which says both what it shows and what clicking it does.

This goes along with moving InstallAccessibility from Form1 into the Program constructor. With that move the accessibility setup is in place before Start is shown, not only once Form1 is built. I still need to check that Start is created after Program's constructor has run. A test should read the accessible names of the Start widget and of Image1, and confirm that the title is still "Form2".